The exact reader's length check can pass a number that the reader then refuses. When a rational's whole part is large and its denominator is a big power of two, its computed decimal length comes out one character short. The number 10^303 + 2^-9696, for example, writes as 10001 characters but is measured as 10000, so it counts as Readable while its text is overlong. Readable, the overlong-text check and the parser must agree on every number, including texts wrapped in brackets the way the function texts write a signed numerator.

Today Rational::DecimalLength estimates the whole part's digits from the two sizes alone. It takes fmpz_sizeinbase of the numerator and of the denominator in base 10 and uses num - den + 1 when the numerator is longer, otherwise 1. Then it adds the decimals, with 14 when Decimals gives nothing, plus one for the point. fmpz_sizeinbase may report one digit more than a number has. For a denominator like 2^9696 that extra digit is subtracted, so the whole part loses a digit. A number right at the edge then looks Readable while HasOverlongNumber flags its text and the parser rejects it. The old estimate was meant as an upper bound, and this case shows it is not one.

I do not want to patch the estimate by adding a digit of slack. That would turn away numbers that fit, which is the opposite mistake. Instead I compute the whole part itself: floor of |numerator| over the denominator. I take its sizeinbase, or 1 for zero. When that count is above 1, I compare against 10^(digits-1) and drop one digit if the whole part is smaller. This gives the exact digit count. The decimals term stays as it is. The division and the power cost something on huge numbers, but the lengths involved are bounded by the reader's limit, so that is acceptable.

The test should pin down three things. First, LongWholePart, built from flint calls as 10^303 plus 2^-9696: it must be neither Readable, nor read back, nor free of an overlong number. Second, a sum of 300 nines times x plus a tiny constant with most - 12 zeros after the point. Its common denominator dwarfs its numerators, yet it must stay Readable and round-trip exactly. Third, every case should also be parsed inside brackets, because the function texts write a signed numerator that way and the answer must not change. The typed-term tests elsewhere, for carries into a longer number and for a cancellation that doubles a longest coefficient, probably depend on the same corrected length.